When a sheet is exported to .xlsx, a cell picture is sized from that one cell's column width and row height. It does not take the rest of the sheet into account. A picture in a hidden column or row, or in a cell too small to draw in, still gets written. A picture in a cell covered by a merged area also gets written. Pictures in very tall rows spill past the workbook's row height limit. A picture that starts a merged area is squeezed into its first cell. The exported workbook should show the pictures the view shows, each inside its own cell or merged area.

Today the writer writes the cell, and if the cell has an image (c.image >= 0) it encodes the image as PNG. It then scales the image from m.columnWidth(col) - 2 and m.rowHeight(row) - 2, insetting it by one pixel. A stretched picture (imageStyle 1) takes sx and sy separately. Otherwise it takes the smaller of the two, clamped to between 0.01 and 1.0. This is wrong in several cases. A zero-width column or zero-height row gives a negative extent, which the clamp hides for fitted pictures but not for stretched ones. The row pass already caps each row at 545 pixels, yet the picture is still scaled to the uncapped height, so it reaches into the rows below. Merged areas are not considered at all.

I'll compute the area the picture occupies before deciding anything, in a small helper next to check(). If the cell is part of a merge but is not its top-left cell, the view draws nothing there, so the helper returns an empty size. Otherwise the area is the merge, or the single cell. I add up the column widths and the row heights over it, capping each row at the same limit the row pass uses. Hidden columns and rows then count as zero without any special case. If either side is 3 pixels or less, there is nothing to draw after the one-pixel inset, so the helper again returns an empty size. The caller writes the picture only when the size is not empty.

The 545 limit now lives in two places, so I'm turning it into a named constant near the top. That way the row cap and the picture cap cannot drift apart. I keep the one-pixel offsets and the existing scale clamp for fitted pictures. Stretched pictures now use the full merged width and height. I could have checked hidden columns and rows separately at the call site. Summing capped sizes covers those cases, tall rows and merges with one rule instead.

A test should build a sheet with a fitted picture in a normal cell, pictures in a hidden column, a hidden row and a row set far taller than the cap, and one in a 2-pixel column. It should also merge a 2×2 area, put a stretched picture at its top-left, and put another picture in the covered bottom-right cell. After export, it reads the drawing anchors from the .xlsx with a small Python script and checks two things. Only the expected pictures are present, and each one's from and to cells stay within its own cell or merged area.